Several test sources no longer match the project's code formatting style. Lines run past the column limit, continuation lines are indented inconsistently, a template header is spelled differently from the rest of the code, and data-table rows and lambda arguments are wrapped by hand in styles that vary from file to file. Anyone who runs the formatter before committing gets large unrelated whitespace churn mixed into real changes, which makes reviews noisy. These tests should be formatted exactly as the project's formatter produces, with no change to what any test checks or how it behaves.

The test code works. The problem is only its layout. Several statements run well past the column limit the rest of the project keeps to, including the `QCOMPARE` on the "New item added" status message, the `QVERIFY2` that checks an error mentions the URL or local path, and the long `tr` call in the unreadable-number test. The template helper `editorFor` is declared with `template <typename W>`, which does not match the formatter's `template<typename W>`. The `QTest::newRow` data rows were wrapped by hand. The `marked` condition in `typedNumbers` has a continuation line indented differently from how the formatter aligns it. The other test files show the same pattern: overlong `CollectionLocation::ofFile` calls, lambdas passed to `whenShown` with trailing arguments squeezed onto the closing line, and one-line `case` labels in a `switch`.

I want the file to be a fixed point of the formatter. I will run the project's formatter over these test sources and accept its output as it is. I will not pick and choose or reformat by hand. The alternative would be to wrap the data tables in formatter-off regions so the hand-aligned `<<` chains survive. That would keep the rows compact, but it leaves exceptions that every later edit has to respect, and the next person who adds a row has to guess the style. One uniform rule is worth more than prettier tables.

The output is not always pretty. In the `newRow` chains the formatter breaks after some string literals and not others. You get forms like `<< "Deutsch"` on one line, `<< "price"` on the next, and the remaining operands joined after that. In another file it turns `struct rlimit old{};` into an opening brace and a closing `};` on separate lines. I will leave these as they are. If I fix them by hand, the next run of the formatter will just undo the fix. These are cosmetic, and any real improvement belongs in the formatter configuration, not in the sources.

This has to be a whitespace-only change. Every string literal, every test row name and value, and every condition must stay byte-for-byte identical apart from line breaks and indentation. The places to check closely are the ones where breaks land inside expressions. The ternary inside `url.isLocalFile() ? url.toLocalFile() : url.toString()` must still be the argument to `contains`. The `&&` chain for `marked` must keep its operands. The `QStringLiteral` passed to `settings->tr` must still sit inside `message.contains(...)`. In the `switch` of another test, each `case` must still end in its own `break` once the labels are expanded onto several lines. Nothing else in the project has to change for this, though other test sources with the same problems should probably get the same treatment so the whole test tree is consistent.

For verification, the test suite should build and give the same results it gave before, because no logic moves. The data-driven tests `authorsKeepTheirForm` and `typedNumbers` should still report the same row names, since those names are identical strings. Running the formatter a second time should produce no further changes. That confirms the files are stable, and it is the property a formatting check in review would enforce.

I will not add or rename any test for this. A formatting change that also changed behaviour would defeat the point, because reviewers could no longer trust that they can skip reading it closely.